The two command-line exports behave differently today. --export-csv (the stored records) and --export-events (the event log) each take their own path, so errors, exit statuses and the handling of a partly written output file are not the same. I want one export command that treats both the same way. It should read the database without creating or changing it. FILE should appear whole or not at all. It should report rows or one reason on stderr and return consistent exit statuses.

Right now main sends --export-csv to runCsvExport and --export-events to a separate runEventExport. Each sets up its own QCoreApplication with the same name and organization. runCsvExport opens the file directly with QIODevice::Truncate, so a failure partway through leaves a truncated or half-written FILE. It also parses --from and --to itself and returns 1 for any write failure, even when the failure was really a database read problem. The events path is a separate copy with its own rules. I'll merge them into one runExport that picks the source by which option is set. It opens the records exporter, or EventStore read-only, and returns 2 if that open fails.

Both sources write through record::exportTo. That helper keeps read errors apart from write errors and is what makes FILE all-or-nothing. Read errors give exit 2 and write errors give exit 1. main then has a single branch covering both options, and the eventexport include goes away. The header comment needs rewording to describe both exports. Tests should check three things for each source. A read failure mid-export leaves no FILE and returns 2. An unwritable target returns 1. "-" writes to stdout. Success should print the row count.